When a chart sends a foot quickly back and forth across the pad, for example a tap every four or five frames or both feet jumping there and back, the foot swings on the usual curves. Those curves ease slowly out of the lift and into the touch, so the middle of the swing moves faster than a real foot can. In a four- or five-frame tap it peaks around 2.33 units a frame, and a real foot manages about 2.1. Quick swings should stay at or under that speed and still land softly. Slower swings should keep their current curves.

Right now the planner gives every swing the same shape in time. The rise eases out of the lift and the fall eases into the touch, and the height runs on a slow-in-slow-out curve. Over a dozen frames that looks natural. Squeezed into four or five frames, the easing makes the foot cover most of its way in the middle frames. Those frames then move it faster than a real foot can. The per-frame speed can pass 2.1 even though the mean speed stays modest, because the usual curves peak at roughly one and a half times the mean.

One fix would be to lower the swing's top, or to move the apex along the hips' forward, as Forward already does. That doesn't touch the real problem, which is the timing curve and not the geometry. What I want instead is a small ordered set of swing profiles: the usual slow-start/slow-end one, an eased one, a flatter one, and straight. A quick swing takes the first profile that keeps every frame under kQuickestFoot. The foot then snaps across the way a player's does, and I keep as much easing as the speed budget allows. Most swings won't need this at all. A cheap bound, MayBeQuick, rejects them with a few multiplications, and only swings that pass it get checked frame by frame. Both the frame-by-frame progress tables and the chosen profile get memoised, because a dance reuses a handful of short spans over and over. In a jump, both feet should swing on one shared profile so they stay in step, which is why Swing takes an optional shared profile.

Edge cases. Spans of kLongestSpan frames or more are never treated as quick, and neither is a fall of zero frames. If even the straight profile is too fast, the foot still has to go somewhere, so I pick straight and accept it. The frame before the landing matters most. Flattening the fall must not turn the landing into a slam. So I check that the frame into each touch moves the foot no more than the slow approach one frame earlier did, roughly 0.12.

For this file I want a unit test that drives the planner directly. I'll write a helper, FootPath, that rebuilds a foot's position at every frame from its key frames. It interpolates each channel on its own Bezier from the interpolation bytes, the same way the player does, and pushes the last key's position at the end. The test then builds step records: a foot alternating between z 0 and 5 at 3.5 off centre, every 4, 5 or 6 frames, plus jump versions where both feet move every 5 or 6 frames. For each foot that moves, it takes the largest per-frame distance and asserts it stays at or under 2.1. A twelve-frame case acts as a control and must stay at or under 1.6, showing that slow swings keep their usual curves and don't pick up a flattened profile.

The landing check walks the foot's supports. At each support's `from` frame, it measures the step from the previous frame and expects no more than 0.12. Supports at frame 0, or past the end of the path, are skipped so the indexing stays valid.

The integration side gets its own test that runs DWI charts of runs across the pad at 150 to 225 BPM. It pins ankle-fast percentages, fastest ankle, landing speed and planted slides. The 225 case is allowed a small overshoot, because one swing into the run still passes the limit. I also still need to check that the new memo header and the members in the planner's class compile into the build.